Validating a bit stream is slow on classes with long arrays or runs of simple values such as bools, ints, floats, vectors and quaternions. The validator reads every value on its own, exactly as a full decode does, even though it keeps none of them. Many of these values have a width that is known in advance from the field's type and quantization. Validation should be able to step over such runs in one go. It must still fail at exactly the point where a decode fails, leave the reader on the same bit, and use the same node budget.

Today every core type validates through SkipValue, and the base version of SkipValue simply calls ReadValue. The primitives decode one value at a time. Bool reads 1 bit. Byte, short and int go through ReadInteger, which reads the raw width under None, a quantized width under Int, and something else under other modes. Float reads 32 bits or a quantized width. Vec3 reads raw floats or goes through DecodeVec3 for Pos, Scale and Scale2. Quat reads raw floats or quaternion codes. A validator therefore pays for every decode even when the bit count is fully determined before any bit is read.

I want each type to report, for a given field, whether every value has one fixed bit count and whether ReadValue can fail only because the stream runs short. When both hold, the walker can check one total against the bits that remain and advance. I am adding this as a new virtual next to SkipValue. The base default answers no, so strings, classes and anything unlisted keep the per-value path unchanged. Putting a switch on type hashes inside the walker would copy each type's width rules away from the ReadValue that defines them. Keeping the rule in the same class as the reader keeps the two easy to check against each other. While I am in the header, I am regrouping the slot order comment so that SkipValue and the new slot sit after StorageTypeHash as the two slots used only by validation.

The hard part is never claiming a fixed width where ReadValue could fail for another reason. For the integer types I share one helper across byte, short and int. It returns the raw width under None. Under Int it returns IntQuantizationBits, but only when the quantization is valid and the width is at most 32. Every other mode, DynValInt included, answers no, because those widths vary or the read fails outright. Float mirrors this with FloatQuantizationBits and IsValidFloatQuantization. Vec3 needs the bit total that DecodeVec3 reads, so I am adding Vec3Bits next to it. Vec3Bits sums the three component set widths and returns 0 for any mode DecodeVec3 rejects, and a 0 becomes a "no" answer. Quat answers 4 times kQuaternionSet.bit_count under Quat. Vec2, Vec4, AABBox, UINT32 and Pointer ignore quantization in their readers, so their widths are constant.

Widths here go above 32 bits. Vec3, Vec4, Quat and AABBox all do, and AABBox is 192. The walker, which I still need to write or check, has to multiply by the run length without overflow. It also has to fall back to a value-by-value read when the run does not fit, so that it stops on the same bit a decode would. Node budget accounting has to match the per-value path exactly. That probably means charging for the whole run before stepping, or capping the run to what the budget allows.

The macro that declares the primitive classes gets the override, so every primitive must define it. Angle and Color are probably aliases whose storage form is a float or a vector. I need to confirm they resolve to these primitives and not to a separate reader.

The test should build a class with a field for every kind, including DynValInt, Pos, Scale and Scale2. It should also cover arrays and a nested class holding a string. One variant should give an Int or Float field a zero step, so that its quantization is invalid. The test then cuts the stream at every bit and shrinks the node budget. For each case it asserts that validation and decoding fail at the same place, leave the reader at the same position, and use the same budget.